The helper that builds a "/charges/<id>…" request path, escaping the id as a single segment, lives in the money desk, but session code needs the same path. Keeping one shared implementation avoids two copies drifting apart in how ids get escaped.

Today the money header declares charge_path(id, rest), and its source file defines it next to a private unreserved() check. It percent-encodes every byte that is not a letter, digit, '-', '_', '.' or '~' using uppercase hex. An id made only of dots is encoded whole as "%2E" per character, so it cannot act as "." or "..". The result is "/charges/" + segment + rest. The session layer needs this as well, and money already depends on session. So the function should move into the session namespace behind a new header. Money then re-exports it with a using-declaration, so existing money::charge_path callers keep compiling. The alternative is to have session include the money header, which pulls in the journal, terminal and SDK types. I'd rather not do that.

The body and unreserved() should move over unchanged. I still need to check that nothing else in money used unreserved(). Tests should pin down several cases: the empty id, which counts as dots-only and yields "/charges/" + rest; ".", which becomes "%2E"; "..", which becomes "%2E%2E"; "a.b", which stays plain; a slash or space becoming "%2F" or "%20"; and high bytes getting uppercase hex. The tests should be reachable through both namespaces.